Opening a folder shows only a spinner and "Loading..." on the loading screen, with no sign of progress. For a large folder that looks stuck. The screen should show the folder's name, how many of its files have loaded out of the total, and whether files are still being read or already being indexed. Each of these should sit on its own line under the spinner.

DrawLoadingScreen puts "Loading..." under the spinner and then shows `what` with one TextUnformatted call, after setting the cursor X to the window's horizontal centre. The folder progress text I want to pass in has several lines: the name, then the count such as "3 of 10 files loaded", then "Reading files" or "Indexing". ImGui ends a line at each '\n' but does not keep the custom cursor X. So every line after the first would start at the window's left edge instead of under the spinner. I also need the name of a folder chosen as "/data/project/" to be its last part rather than empty or the whole path, which is handled in the name helper.

The fix is to split `what` on '\n' and set the X position again before each piece. Each slice is passed as a begin/end pair, so no copies are made. An empty string draws nothing, as it does now. Empty lines in the middle still produce a line. A trailing newline does not add a blank line, because the loop stops when `start` reaches the size. A test should check that text with no newline still draws as one line. The counters feeding the text come from the loader's progress atomics. I still need to check that the caller rebuilds the text every frame.